The shell tells the game about its switch state by sending an "ips?closed=" frame that carries the current closed-switch bitmask. Today that frame is built by hand in six places: the tap-release timer in Serve, Press, Release, Tap, PressInput and ReleaseInput. If the message format or its encoding changes, every copy has to be found and edited the same way, and a missed one would leave the game and the shell disagreeing about the switch state. I want one definition of that message that every switch change goes through, with exactly the same bytes sent as today.

Each path that changes `closed` first sets or clears one bit. Press, Tap and PressInput set it. Release, ReleaseInput and the kind-0 timer in Serve clear it. Each then calls SendFrameLocked(0, "ips?closed=" + std::to_string(static_cast<int>(closed))). All six expressions are the same. They all run while the mutex is held: the public entry points take a lock_guard, and the Serve loop handles due timers under the lock. The duplication is harmless for now. Its risk is drift, for example if someone changes the cast, the key or the frame id in one place only.

The file already handles the wallet message the same way. PushWalletLocked builds the "?…&paying=" message from MoneyPairsLocked and sends it. So I'll add a matching private member, SendClosedLocked, declared in the header next to PushWalletLocked, with a short comment saying what it sends. The Locked suffix keeps the convention that the caller holds the mutex. The helper takes no lock itself, which matters because every call site already holds it. I'll keep the static_cast<int> on `closed` so the decimal text stays the same even when bit 31 is set. I'll also keep frame id 0 and keep ignoring SendFrameLocked's bool result, as the call sites do now. Passing the mask in as an argument isn't needed, since every caller sends the member's current value.

Behaviour must not change. Every call site does its bit change first and then sends. Tap still queues its timer after the send, and the timer still clears the bit before sending. The input-range checks in PressInput and ReleaseInput stay in front of the helper, and the one in Serve still guards only the bit clear. A test should drive Press, Release, Tap (including its timed release), PressInput and ReleaseInput. It should check that each one sends a frame with id 0 whose text is "ips?closed=" followed by the signed decimal mask. One case should use input 31, because the cast makes that mask negative and the test should show the text is unchanged for it.